The catalog editor can create, delete, rename and retype items, but it cannot move an item into another folder, and it cannot show or change the invisible and locked flags. Users need both to reorganise a volume and to protect or hide items.

Right now the catalog layout constants cover the file record's filFlags only through threadExists. For a folder record there are offsets for flags, valence, ID and dates, but none for its Finder info. readCatalogItem copies finderInfo from fil::usrWds for files only, so a folder's Finder flags are never read, and nothing exposes a file's filFlags. To support invisible and locked, I need the filFlags locked bit (0x01, next to threadExists). I also need the folder's user info offset, dir::usrInfo at 22. The Finder flags word sits at offset 8 inside both the file and the folder Finder info, so one shared finder namespace with flags and isInvisible (0x4000) does for both. That is simpler than keeping separate file and folder constants for the same word.

Locked is only a file bit, so setItemAttributes should give errNotSupported for folders. The new CatalogItem::fileFlags gets filled in from d[fil::flags]. moveItem uses the existing fil::flags, fil::threadExists and thd::parId. Tests should check that invisible toggles on both a file and a folder, that locked toggles on a file and fails on a folder, and that -1 leaves a flag untouched. For moves, they should check that a move rewrites the thread's parent, refuses a folder going into its own subtree, and reports errNameExists.